The Adjust Portion Size dialog keeps a private copy of the portion, so the main window has to copy the result back after Submit. The dialog should update the window's own portion state directly on Submit. Cancel, the close box, Escape and refused entries must leave that state untouched.

Today frmPortion starts from its own default-built PortionState, and a Submit fills only that copy. FormB::portionCommand then checks exec(): on Accepted it assigns dialog.portion() onto the PortionState slice of state_, and otherwise it sets bvCancel. So the caller, not the dialog, decides when the window's portion changes. The dialog's rule that cancelling or a refused entry keeps the earlier portion is tested only against the dialog's own copy, not the window's state. I will make the constructor take a PortionState& and hold it as the portion_ member, and drop the portion() accessor. Submit then writes straight into the window's state. In portionCommand this leaves just bvCancel = exec() != Accepted. The dialog there is a scoped local, so the reference cannot outlive state_.

The header comment has to state the new contract: only a Submit of a positive weight writes portion. The test should build a PortionState with earlier values, pass it in, and check two things. A refused entry leaves those values unchanged, and a good entry replaces them. Alongside this I am giving the second test measure an "&". A button reads "&" as a shortcut mark, so the caption should escape it and show the text literally.